Each window currently registers its own compiled-in pictures every time it is built, with the same workaround repeated per file. Registration should happen once, in one place, so windows only refer to resource paths and the icons and pictures still load reliably.

Right now `CalendarWindow`'s constructor calls a file-local `initCalendarResources()`, which wraps `Q_INIT_RESOURCE(calendar)`. The comment explains why it exists: the picture lives in a static library, and the linker keeps it only when something refers to it. The calculator window has the same helper. Each window repeats this boilerplate and re-runs it on every construction, mixing a linking concern into widget code. I want the windows to use `:/calendar/calendar.png` and similar paths directly, and drop the local helpers.

The risk is that nothing else refers to the resources. A missing `:/` file gives a null `QIcon` with no error, so the window would simply lose its icon. The registration therefore has to move somewhere that runs once before any window is created, probably at program or library start-up. That needs a check. Once it does, the calculator can load `m_background` in its member initializer, because the resources no longer depend on a call in the constructor body. A test should construct `CalendarWindow` and check that the window icon is not null.